Stopping playback keeps the position, but it does not let go of the events and the completion flag from earlier runs. After a stop, waiting for completion can see a stale completion or old events from a run that has already ended. A stop should drop them the way a seek does, so that the next run starts clean.

Today Stop reads the Position, calls Halt, flushes each filter, seeks the source and the clock back to that position, and returns. It never touches events_ or completed_. Seek does clear both, under mutex_, after flushing and reseeking. So a run that ended with a completion and was then stopped leaves completed_ set. A later WaitForCompletion, or any reader of the event queue, probably reports that old completion before the new run has done anything. I still need to check exactly how WaitForCompletion reads these fields.

Rather than copy the locked block into Stop, I'll move it into a private ForgetEvents and call it from both Stop and Seek. That keeps the two paths from drifting apart. I clear after Halt, so the streaming thread is joined and cannot queue an event after the clear. In Seek the clear still comes before StartStream, so new events survive. I'll add comments on Stop in both files. A test should run to completion, Stop, Run again, and check that WaitForCompletion does not return the earlier completion at once.